Right now, choosing "Imprimer Filtre" does nothing the user can see. It copies the register's current filter into the print filter and then stops, so nothing is printed or previewed. The user should get a preview of the register as it is filtered at that moment, so they can check it and print it.

At the moment the handler for Action_imprimer_doc_filtrer only runs m_db->PrintFilter->Assign(*m_db->UserFilter), and only when the window is connected and both filters exist. No report is ever built and no window opens, so the menu item looks broken. I want to keep the filter copy, but put it in a dossier-side routine, ImprimerFiltre, that also builds the report run. The window then only passes that run's generator, pages and report title to the existing preview, Previsualiser. The print and preview includes come in for this. With that split, the form code holds no report logic, and the routine can probably be tested on its own. If ImprimerFiltre returns no run, I do nothing, just as I do when the window is not connected.

The preview should show page 1 while the later pages are still being laid out, so the test has to wait until Pages()->Finished() before it counts pages. In the test I insert two inventory rows, set the user filter to code_affectation 3, and trigger the action. Then I check three things: a modal window titled "Prévisualisation…" opens, the run has exactly one page, and afterwards PrintFilter has taken the value 3.